nametables-list writes only the fixed-width text of LIST.TXT, lists only the top level of each directory argument, and takes its paths only from the command line. I want other tools to be able to read its output as CSV or JSON Lines (--format). I also want --recursive for subdirectories, --full-path captions, --files0-from to read NUL-separated names from find -print0, and --show-control-chars. Command-line mistakes should still be refused before anything is opened.

Today ListerOptions holds a mask, an optional output file, the paths, and the help and version flags. ParseCommandLine accepts any prefix of a long option and lets the last -m and -o win. With only mask, output, help and version, every prefix was unique. Once --format, --files0-from and --full-path exist, "--f" names three options. The parser has to refuse that with an "ambiguous" UsageError that lists the possibilities. Accepting any prefix as before would pick one option silently.

I give the format as an enum, OutputFormat, so the parser checks the value once. A value it does not know, such as "xml" or "CSV", is a UsageError, and the record writer never sees a bad string. --files0-from stays a file name in the options, because the parser opens nothing. Reading that file belongs to the run, which is where ReadFiles0From and OperandsOf come in. Giving paths as well as --files0-from is a usage error, and so is an empty file name. The recursive, full-path and control-character choices are plain flags. The run probably makes recursive imply full-path captions, and it applies showControlChars only when the output is a terminal. "The last value wins" now covers every option that takes a value, and the comments have to say so.

The usage text needs a second form, the one with --files0-from, and --help must list the new options. Tests should pin down the exact ambiguity message, an unknown format and case sensitivity, "needs a value" and "takes no value", an unknown bundled short option such as -rx, and the extra-operand message. Control bytes in echoed arguments should show as '?'.